When saving settings or opening the item database fails, the Russian error message still ends with Qt's English error text (for example "No such file or directory"). Users read a half-English message. The whole message, including the reason for the failure, should be in Russian.

Right now writeSettingsFile builds "Не удалось сохранить настройки в файл %1: %2" from file.errorString(). Database::open does the same for its two Unreadable errors. QFile's errorString comes from Qt and the OS, so it is English, and the Russian prefix ends up followed by an English reason. Patching each call site would mean repeating the same mapping in several places. I'd rather put one helper next to ProgramFiles in the catalogue layer that takes the QFileDevice and returns a Russian reason. Both writeSettingsFile and the loader can then call it. It probably has to look past file.error() to the underlying cause, because a missing folder and a path that is a directory both show up as open or write errors.

The tests should pin the exact text. For a missing folder: "...%1/ini.ini: файл или каталог не существует". For an ini.ini that is a directory: the message ends with "имя файла ссылается на каталог". For a main.mdb that is a directory: the loader gives "открываемый файл является каталогом." inside its own message.